Today a picture can only be put through the embedding encoding as a full round trip that hands back a decoded image, so the bytes that would actually be embedded are thrown away. Callers preparing pictures for a document need those encoded bytes directly, so that the same data can be both embedded and decoded without encoding twice.

At present reencodeForEmbedding writes the image into a buffer with a QImageWriter (quality 75 when there is no alpha channel) and then decodes that buffer again. It returns the original image whenever writing or decoding fails. The encoded QByteArray exists only inside the function and is lost. The PDF export is moving to pictures prepared ahead of layout, which now reach layoutMessage as a hash, and that work probably wants the embedded bytes kept. I'll split the function into two. encodeForEmbedding returns the bytes, or an empty array for a null image or a failed write. decodeEmbedded turns bytes back into a QImage.

reencodeForEmbedding stays as a thin composition with the same fallback: if encoding yields nothing, or decoding gives a null image, it returns the input. Decoding now uses QImage::fromData without a format hint, so detection falls to the data itself. The header needs the QByteArray include and updated comments. Tests should pin down three things: an empty result for a null image, JPEG-versus-PNG output depending on the alpha channel, and the round trip still returning a non-null image of the same size.